Each benchmark program repeats the same startup steps before it can measure anything: it registers stored class names, copies the source data tree into a temporary directory and creates the data module. Having this boilerplate in every benchmark invites drift between them. Benchmarks should get a ready data module from one shared setup.

Right now main in this benchmark calls RegisterStoredClassNames, then Platform::CopyTree from VELMARIS_SOURCE_DIR "/data" into tmp.filePath("bin"), then CreateTdm on that path. That is why it includes project/uDM.h and project/uPlatform.h. I want these steps in a helper that lives beside BenchTiming.h. It will take the QTemporaryDir and return the TDataModule reference. The QTemporaryDir has to stay owned by main, because the copied data must outlive the data module. So I pass it by reference and do not create it inside the helper. Registration still has to run before the module is created, and the helper keeps that order.

With the helper in place, main needs only BenchWindows.h, so the two project includes can go. That holds only if nothing else in this file uses Platform or uDM symbols directly. I will check that, and TDataModule has to stay visible through the new header. Other benchmarks probably repeat the same setup and should move to the helper too. The bench should still build and run offscreen, and its timings should match what it reports today.